The firmware page tests build image files themselves, byte by byte. They write the length, the 16-bit value, the body and a CRC16 trailer by hand. Other firmware tests probably need the same image layout. Keep that layout in one shared place so the tests cannot drift apart from each other or from the format.

Right now the test's ImageFile helper builds the file inline. It writes the body size as a little-endian 32-bit value, because the simulator reads that header word as the body's length. It then writes Value16 little-endian and appends the body. Last, it computes crc16c::Crc16 with seed 0 over everything so far and appends the result low byte first. This copy of the format is private to this one test, and that is why it pulls in the crc16c header. If another test needs an image, it would have to repeat all of this.

I'm turning ImageFile into a thin wrapper over a shared builder in the firmware test helpers, ImageBytes::MakeImageFile. It takes the 32-bit header value, Value16 and the body, so the caller still chooses the header. This test keeps passing Body.size() and keeps the comment about the length. The crc16c include goes away. The shared builder has to produce the same bytes as today, CRC seed and byte order included, so the existing FirmwarePageTest cases still hold without any edits.